The catalog reader and the word-index reader each carry their own copy of the same code: open a path non-blocking, accept only a non-empty regular file, map it read-only, and unmap it later. The catalog's copy also builds the file identity by hand. The two copies can drift apart, and the catalog owns its mapping through a raw pointer and a destructor, so it cannot share or outlive that mapping cleanly. Both readers should take their files through one shared mapping facility, with the identity and the rules for refusing a file kept in a single place.

Right now MappedCatalog::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that the file is regular and not empty, mmaps it with MAP_PRIVATE | MAP_POPULATE, and keeps mapped_ and mappedLength_ so the destructor can munmap. When view() accepts the bytes, open fills identity_ from size, mtime, ctime, inode and device. The word index file has a private mapFile that does nearly the same thing but returns a shared_ptr to a string_view whose deleter unmaps. FileIdentity is defined in the catalog header, yet it really describes a file on disk.

I am moving the mapping into a shared platform header that provides mapFile and a MappedFile holding bytes and identity. FileIdentity moves there too. MappedCatalog then keeps a shared_ptr<const MappedFile>. That lets me drop the destructor and the deleted copy operations. identity() becomes a value computed from file_, and it is all zero when there is no file. view() stops clearing identity_. Identity is now zero whenever file_ is null. I considered keeping the catalog's own mmap and exporting only the identity struct, but two mapping paths are exactly what causes the drift.

The error text needs care. The catalog expects "cannot open PATH" and "PATH is empty or not a file" from mapFile through its why pointer. When mapFile fails, I must not prefix the path a second time. I prefix "path: " only when the file mapped but view() refused it, and then I reset file_ so a failed open leaves the identity at zero. The word index calls mapFile without why, so that parameter is probably optional. Tests should pin the three messages, check that a FIFO is refused without blocking, that identity() is zero after view() and after a failed open, and that the identity matches stat after a good open.